A favourite's folder can be opened or navigated to when its path is relative, which a row from an older list may hold. The shell then reads that path against whatever folder the opening program is in, and may try program extensions on it. Only the full path of an existing folder should ever reach the shell, a dialog or an Explorer window. Anything else should be refused with a message that names the path and says why.

Today OpenFolder and TakeUserThere each run the same check on their own: an empty path, or one for which DirectoryExists fails, gets a message box built from kNotAnExistingFolder, and every other path goes on. A relative path passes that check whenever it happens to resolve from the current folder. With the menu started from the Run key, that is probably the program's own folder. So the relative test has to come first. A plain existence check cannot see the problem, because such a path may well exist right where the program runs. I also want the message to say why the path is refused, so a relative path gets kRelativePathNotOpened and not the not-found text.

Instead of adding a second copy of the test to both places, I'm putting it in one function, FolderMayBeOpened. It shows the box itself and returns whether the path may go on. OpenFolder and TakeUserThere both call it, and TakeUserThere then no longer needs Global.h or Application.h. An empty path is not treated as relative: it falls through to the existence check and gets the not-found text. The command-line Add action should likewise refuse a relative path, using IsFullPath from the path rules. Tests should check three things: a relative path never reaches the ShellFolderRunner, even when it names a folder that exists; it gets the relative-path message; and an empty path still gets the not-found text.